The lost-file scan tests have grown repetitive, and the repetition hides what each test checks. Two carve tests each read their expected-files listing with the same hand-written stream loop and the same set of loose locals, and one of them reads the listing a second time just to find one file's cluster. Other tests spell out near-identical setup calls line by line, or make pairs of assertions about one fact. I want these tests shorter and easier to read, asserting the same things as before, so that future fixture changes touch one place.

Today the test file pulls in six names from the test namespace one by one, and still writes test:: in front of fixtureImage, fixtureText, sha256OfFile, readFile, writeFile and TempDir. Bringing in the whole namespace lets those prefixes go and keeps the top of the file from growing each time a helper is used. The FaultPlan use can keep its prefix; it compiles either way.

The real duplication is the parse of the "KIND NAME CLUSTER LENGTH SHA256" listings. RealFilesOfEveryFormatAreCarvedByteExactFromTheirStructure and FilesInPiecesAroundLiveClustersAreCarvedThroughTheFreeClustersAsAGuess each declare kind, name, sha256, cluster, length and a files counter, then loop over an istringstream. The format test even opens a second stream to find plasma.png's cluster for the stop-during-walk part. I'll add one small helper next to carvedAt that reads a fixture's text into a vector of plain structs holding name, cluster, length and sha256, dropping kind, which neither test uses. The count then comes from files.size(), so the "at least 25" and "exactly 6" checks and the comparison with carvedIndex.size() still hold. Finding plasma.png's cluster can happen inside the main loop, so the second pass over the listing goes away.

I keep the helper returning a vector rather than calling back per line, because the tests need the count after the loop and a range-for reads more plainly. The struct is filled in place and pushed on each full read. A trailing partial line stops the loop just as the old while did, so parsing behaviour stays the same.

In the format test I fold the carvedFormatText check into the single EXPECT_EQ string comparison, which now ends in the format text against the extension without its dot. One failure message then shows name, length, hash and format together. The carve-mode check stays separate. In the pieces test, instead of resizing data to the length, I write data.substr(0, f.length). This matters only if the joined runs were shorter than the length. resize would pad with zeros, while substr keeps the shorter data, and either way the hash no longer matches. So the test is not weakened.

Elsewhere I can merge paired asserts. The lost folder's state and firstCluster go into one EXPECT_TRUE. clusterSectors and clusterBase are compared as std::pair in the two no-boot-sector tests, and in both the expected base is given as a uint64_t so both pairs have the same type. The root and extended clusterIndex pointers also go into one EXPECT_TRUE. This trades a bit of failure detail for brevity. That is fine here, since these are plain facts and a failing value is easy to print by hand. In the folder-count test, the ten putSet calls that place two files at slots 0 and 3 of clusters 20, 8, 60, 4 and 65 become a loop over tuples. Each tuple holds the cluster number with an unsigned suffix and two C-string names. I need to confirm that fileSet takes something a const char* converts to.

Nothing outside this file should need changing, assuming the test namespace has no name that clashes with this file's own. The tests pin the same things as before: every listed file is carved at its cluster with the right name, length, hash and format, and nothing else is carved. Pieced files still hash right over their chosen runs, six of them. Stop still works during plasma.png's walk, and the folder layout is unchanged.